Today the plan box text can only be built from a board and a plan name, and always as one whole string. Plan displays are going to several boxes, and plans can grow very long. The same display text (plan lines, summary, hit rate and risk warning) should be obtainable for a plan already in hand. It should also be possible to stream it out in pieces, so a huge plan never has to sit in memory at once.

At the moment planDisplayText looks up the plan by name on the board. It renders the whole plan with renderPlan, or uses an empty string if the name is missing, and then appends the two-line summary: total periods, hits, the hit rate from hitRateText, and the risk warning. Everything is held as one string. A caller that already has a Plan still has to go back through the board by name. A caller that wants to write a plan of a million lines still gets it all built in memory. I want the summary appending in one private helper, plus a shared function that takes a nullable Plan pointer. The name-based overload and a new Plan overload can then both be thin wrappers, and the "name not on board gives summary alone with zero counts" behaviour stays as it is.

For streaming I use writePlan, which per its header appends to a buffer, flushes it to the callback at line ends once it grows past a piece, and leaves the tail in the buffer. I append the summary to that tail and make one final write call. I also pull the rounding-and-formatting of a percentage out into percentText, because the chance figures probably need the same format. hitRateText then calls it. Tests should pin two things: the concatenated pieces from writePlanDisplayText equal planDisplayText(plan), and percentText gives 87.5, 55.56, 100 and 0.